The speed benchmark always runs its full set of measurements, so getting only the two-thread speed-up figures means sitting through everything else. I want a way to ask for just the two-thread numbers, and the usage notes should say what they report.

Right now main reads an optional repetition count from argv[1], defaulting to 5, and then runs the whole list of items. twothreads(reps) already exists and presumably gets called somewhere inside that full run. When I'm checking threading behaviour I only need the per-grid ratio of two-thread to one-thread speed, both for the bare FFTW pair and for one MEM attempt. So I'll accept an optional second argument: when it is the word "two", main calls twothreads(reps) and returns 0 right away. Using a positional word keeps the existing usage working, and it avoids bringing in a real option parser for a benchmark tool.

To compare against the literal, I'll wrap argv[2] in std::string, which means adding the <string> include. Any other second argument is ignored, and the normal run happens. Because reps still comes from argv[1], asking for the two-thread mode also requires giving the count. The header comment needs the usage line updated and a description of the two-thread figures.